Holding Ctrl+J down on the operator's window keeps toggling the window border for as long as the key stays down. The same happens when the key's release is lost, which can go on for ever. Each repeat makes the native window anew, so the border flickers and the gateway burns processor time. Qt marks only some repeats as auto-repeat, and once one is missed it misses every one after. A held key should act once. Letting it go and pressing it again, however quickly, should still count as a new press.

Today the form's eventFilter passes every first delivery of a key press to FormKeyDown, whatever kind of press it is. The window system repeats a held key as a release followed by a press with the same timestamp. Qt sets isAutoRepeat on the pair only when the press is already queued behind the release. So some repeats arrive as ordinary presses, and each one re-runs the Ctrl+J border toggle. The toggle recreates the window, which seems to make Qt stop marking repeats altogether. Relying on isAutoRepeat alone is therefore not enough.

My plan is to remember, in the filter, the key and timestamp of the last KeyRelease. A press then counts as a repeat if Qt marked it, or if it has the same key and the same non-zero timestamp as that release. A zero timestamp means the time is unknown, so such presses must still act. A genuine new press comes at a later time than the release, even when the two are only a few milliseconds apart, so it is never swallowed. I record the release before the first-delivery check, because releases are not first deliveries of presses. I considered a time threshold between presses instead, but it would either swallow quick real presses or let slow repeats through. Matching the exact timestamp follows how the repeats actually arrive.

The unit test should start with a Ctrl+J press at time 1000. It then sends ten release/press pairs at equal times, alternating marked and unmarked, and checks after each pair that the frameless flag stays set. After a release at 2047, a new press at 2059 should toggle the border, and a press at 2083 after another release should toggle it back. An end-to-end test under a real window manager, with the key actually held, should also check that only one window is made and that the gateway goes quiet afterwards.